The converter cannot yet tell when a file was last changed, whether a path is itself a symbolic link, or which folders it created for a run. Recursive runs, dry runs and per-file plans need all three. They must judge an existing BMP against its source, treat links with care, and remove folders they made if the run leaves them empty. Without this they either redo work or leave behind empty folders that nobody asked for.

Today FileStatus carries kind, size, device and inode, and StatPath follows links. CreateFolders calls mkdir on each prefix of the path, ignores every failure, and only reports whether the final path ends up a folder. A caller therefore cannot tell which folders are new, so it cannot undo them. There is no modification time at all, and asking "is this a link" would need a second stat beside StatPath.

I am adding a modification time to FileStatus as a seconds-and-nanoseconds pair with a defaulted three-way comparison, which needs the <compare> include. One nanosecond count would be an alternative, but the pair keeps st_mtim exactly as the system gives it and cannot overflow. Because nanoseconds stay below a second, comparing the pair member by member orders times correctly. StatPathAndLink does one lstat and reuses its result when the path is not a link. Only for a link does it call StatPath again. An empty or missing path comes back as Missing and not a link. A dangling link comes back as Missing but marked as a link, which callers probably want to tell apart.

CreateFolders gets an optional output list with nullptr as the default, so existing callers stay as they are. A folder enters the list only when its own mkdir succeeds. The list is outermost first, and folders that already existed, or that someone else made meanwhile, are never claimed. RemoveFolderIfEmpty is just rmdir, so it fails on a non-empty folder. Callers should walk the list innermost first. Tests should check that the nanoseconds are filled in and that times order correctly. They should also cover the made list when part of the path already exists, removal failing on a non-empty folder and on an empty string, and StatPathAndLink on a regular file, a link, a dangling link and a missing path.